Every tick, the sound mixer does more work than it needs to for mono sounds. Each mono voice's samples get added twice, once into each channel of a stereo accumulator, and then the full interleaved buffer is clamped value by value. Most ticks play only mono sounds, so this doubles both the summing and the clamping for no change in the result. The mixer should produce exactly the same output, with the same voice order, clamping and end-of-sound behaviour, while doing the mono work only once per frame. It runs on every audio tick, so this cost counts.

Today bk_sound_mix keeps one int32_t accumulator of BK_SOUND_VALUES entries, zeroed every tick. mix_voice walks each playing voice's sound. A stereo sound's samples go straight into that buffer. A mono sound's samples are written to both mix[2*i] and mix[2*i+1]. The function wraps around or stops when the sound's count runs out. Afterwards every one of the BK_SOUND_VALUES entries is clamped into output. So a mono voice costs two adds per frame, and the final loop clamps twice as many values as there are distinct mono sums.

Both channels always hear the same mono value, so I can sum mono voices into a BK_SOUND_FRAMES accumulator, one value per frame, and spread it to both channels only at the end. Stereo voices need their own interleaved accumulator. With that split, mix_voice no longer has to branch inside the loop. It picks the target buffer and the needed count (BK_SOUND_VALUES or BK_SOUND_FRAMES) from sound->stereo, and the inner loop becomes a plain contiguous add in both cases. The wrap and stop logic that follows keeps working, because position and needed are in sample units either way. I considered keeping a single buffer and only tightening the mono loop, but the adds would still be doubled, and so would the clamps.

The stereo buffer is left uninitialised and is zeroed only when the first stereo voice turns up, tracked by an any_stereo flag. That spares the memset on the common all-mono tick. The check has to happen before mix_voice is called for that voice, and it reads voice.sound->stereo before mix_voice can end the voice. At the end there are two paths. With stereo present, each channel is clamp(mono[i] + stereo[2i or 2i+1]). Otherwise both channels get clamp(mono[i]). A small clamped helper keeps both paths short.

Clamping happens only once, on the final sum, exactly as before, so saturation behaviour is unchanged. The sums are int32 and the voice count is bounded by BK_SOUND_VOICES, so overflow is no more likely than before. The early-return path that memsets output stays as it is. The generation snapshot, which skips voices started mid-tick, also stays untouched. Nothing outside this file should need to change, because mix_voice is in the anonymous namespace. I should still grep for other callers, just in case.

For tests, I'd pin down that a mono sound comes out identical on both channels. A stereo sound should keep its channels apart. Mono and stereo playing together should sum per channel and clamp on the combined value: a loud mono sound plus a stereo sound that would only overflow together. A tick that mixes stereo after a stereo-free tick must not pick up stale values, which covers the lazy zeroing. A mono sound that runs out mid-tick should leave the rest of its share silent, and one that loops should wrap correctly in the frame-sized buffer.